A model list with no dialog of its own falls back to a process-wide dialog, so questions and messages from a bare list or a test can reach whatever global dialog happens to be set. Each year's lists should talk only to their owning database's hooks. A list with no owner should ask nobody: the answer is no and nothing is shown.

Today TSpisok holds a TMyDialog* Dialog that is not owned. AskUser and ShowUser use it when it is set; otherwise they call myDialog(), the global one. TAllRasp points Dialog at dm.MyDialog1. The global fallback is why tests had to swap the process dialog with setMyDialog and keep a separate engineMessages dialog. The database object now carries its own hooks object. It wraps the dialog, and TTableBlob, TFileIni and the table-creation helpers take it explicitly. So the list should hold a TCoreHooks* Hooks that belongs to the year's owner, and TAllRasp should set it to &dm.Hooks. I need to swap the forward declaration for TCoreHooks.

I am dropping the fallback instead of defaulting to some global hooks, because a default would quietly rebuild the old shared state. The edge case is a list built without an owner. AskUser must return false and ShowUser must do nothing, and the comment should say so. A test should pin that down: a bare TSpisok answers no. A list owned by TAllRasp should route to the TDM1's dialog.